The host login builds its key-delta line with its own hard-coded "KEYDELTA" keyword, while other protocol code probably recognises that same word separately. I want one shared definition of the keyword, so that the sending and parsing sides cannot drift apart.

In `HostLogin::serviceLine()`, the code fills a buffer from `m_random`, turns it into upper-case hex, and builds `m_keyDeltaLine` as the literal "KEYDELTA" plus the hex plus '\r'. The keyword exists only as a string literal here. Any code that matches replies against that word probably has its own copy, so renaming it in one place would quietly break the handshake. I will use `keyDeltaWord` from "protocol/reply.h" and include that header. Defining the word in the reply header fits better than adding a new constant local to this file.

I wrap the constant in `std::string(...)` before concatenating. That works whether `keyDeltaWord` is a `const char*`, an array, or a `std::string_view`; `string_view + std::string` would not compile before C++26. The line must still look exactly as it does today. The rest of the function stays as it is: the hex decoding and `interleaveKey` call are untouched.

Other places that spell out "KEYDELTA" still need a look so they can use the same constant. A test should check that `m_keyDeltaLine` begins with `keyDeltaWord`, is followed by upper-case hex of the expected length, and ends in '\r'. Ideally it also checks that the reply-side parser accepts the line.